The knob table maps each knob code to a settings or group field, its position conversions, its follow-up action and its double-click value. Today it is built with three near-identical helper functions, one each for float settings, int settings and float group fields. They repeat the same body, and their long names push many rows onto a second line. I want one way to declare a row regardless of field kind, with the duplication gone and the rows fitting on one line where possible. Behaviour must stay exactly the same so the table is easier to scan and extend.

The table inside knobTable is a static std::map from int knob codes to KnobField values. Each row is built by one of settingsFloat, settingsInt or groupFloat. Each helper default-constructs a KnobField, stores the member pointer into its own slot (settingsFloat, settingsInt or groupFloat), then assigns fromPosition, toPosition, then and doubleClick in the same way. Only the slot differs. The rest is copied three times, so any new field on KnobField would have to be added in three places.

The duplication also shows up as noise in the table. With names like settingsFloat and settingsInt, rows 1, 7, 8, 11 and 105 wrap onto a continuation line, so the columns stop lining up. A reader also has to check that the helper name matches the member's type, which the compiler already enforces, because passing an int32_t member to settingsFloat would not compile anyway.

I plan to replace the three helpers with a single function template, entry, that takes the member pointer type as a template parameter. Inside, if constexpr picks the slot. float S::* goes to settingsFloat, int32_t S::* goes to settingsInt, and everything else goes to groupFloat. I considered three overloads of one name, which would also work without templates. But overloads would bring back the repeated body I want to remove, and the template keeps the shared assignments in one place. A tagged variant in KnobField would be a bigger change that touches every reader of those slots, so I'm keeping the struct as it is. I need to include type_traits for std::is_same_v.

The catch-all else branch is the weak spot. Any type other than the two settings pointer types lands in groupFloat. Today the only other type the table passes is float G::*, so the result matches. But an int member of G, or a double member of S, would either fail to compile with a confusing assignment error or, if it converts, silently go to the wrong slot. A plain float G::* assignment will not accept an unrelated member pointer, so a mismatch probably becomes a compile error rather than a wrong slot. I'll leave the final branch as a plain else and keep a note in the comment that the field is a settings or group member. The map keys, conversion function pointers, Then values and double-click values, including the zeroDb constant, stay exactly as they are. Only the builder name changes.

Nothing outside this anonymous namespace should call the old helpers, since they sit in the unnamed namespace in this file. Still, I'll search for settingsFloat, settingsInt and groupFloat used as function calls, as opposed to the KnobField member names, to make sure nothing else in the file depends on them. Consumers of KnobField read the same members, so they should need no change.

A test should check every table entry against its previous form. For each code, exactly one member pointer slot is non-null and points to the expected member, and the other two are null. It should also check that fromPosition, toPosition, then and doubleClick match. Codes 7, 8 and 11 matter most, because they must still populate settingsInt. Codes 100 to 107 must populate groupFloat, and a float settings row such as 1 or 414 must populate settingsFloat. This assumes KnobField's slots default to null, which is worth confirming in its definition.